Two console test suites, one for terminal input ending and one for end signals, each carry their own identical copy of a helper. One helper reads a document's item words, and the other waits for printed text. The copies differ only in name. Both suites should use one shared version of each, so that a fix or change to how backups are read is made in one place.

Today the input-end tests have input_end_records and the end-signal tests have end_signal_records. Both read the file bytes and decode them into words. Each takes the 16-bit little-endian count from the first two bytes and returns empty when the file is shorter than two bytes, the count is under 4, or the count exceeds the decoded words. Otherwise each cuts the words to count minus 4, which drops the 4-word trailer and any stored backup name after the counted words. Each suite also has its own "saw" wrapper around wait_for. I'll move the reader into this shared helper header as document_item_words, next to decode, keeping the checks exactly as they are. Its comment will mention the backup-name case.

The waiting helper fits better as a member, RunningProgram::saw, since it only wraps wait_for on that object. Both suites then drop their private copies and switch every call site. Behaviour should not change, so the existing expectations are the test. They include the two-item {3, 8, 1, 0, 3, 8, 2, 0} backups and the kept-aside "!kept-1!" file.